In the entry dialog, the date shows as three separate fields for year, month and day. They are read-only and cannot take focus, so the date can only be changed with the calendar or with PageUp and PageDown. Someone entering a batch of old receipts wants to type the date directly from the keyboard. A date outside the fiscal year, or one that does not exist, should be refused with a notice, and taking a good date with Enter should go on to the title list.

Today the header in createDatePanel builds three read-only QLineEdits (m_year, m_month, m_day) with a NoFocus policy, followed by 年/月/日 labels. They only display the date. The settings dialog already has a whole-date field that takes digits without an input method, so I will move that into a shared DateEdit widget and use one m_date field here in place of the three. It gets an Alt+H buddy label 日付 and comes last in orderTabs, after the calendar. Parsing and range checks belong in the model. EntryDialogModel::typeDate reads the text relative to the current date, limited to the span from the first day of records to the end of the last period. On failure it gives a notice and returns false. dateText gives back the formatted date.

On the dialog side, I keep m_shownDate so that focus leaving an unedited field, or Enter on one, does not resubmit what is already shown. typeDate returns true in that case. dateKey handles Enter: it submits the text and moves to the title list only when the date is accepted. dateLeft runs on FocusOut with the focus reason, so a date is taken when the user tabs away. Whether a refused date snaps back to the shown date still needs deciding, probably yes. The model test should pin down partial input ("0310", "1") landing within the year, refusals for "2/30" and an out-of-year date with the exact notices, the calendar following the date, and a registered entry carrying the typed date.